Several source files each define their own private helper for reading little- or big-endian integers from byte buffers. The wave converter's chunk scan uses a local Little32, the Ogg serial scan assembles the value inline, and the WAV header reader has its own GetLE16/GetLE32. These copies drift apart and are easy to get subtly wrong. We want a single shared implementation of this byte-order decoding, used everywhere.

In the wave converter, an anonymous-namespace Little32 builds a 32-bit value from four bytes. It is used twice in LoadWave's chunk walk: once to clamp BodySize against the bytes left after the chunk header, and once to require a non-zero "data" size. Its expression mixes casts: P[1] << 8 and P[2] << 16 are shifted as int, while P[0] and P[3] are cast explicitly. It happens to work, but it is exactly the kind of per-file variation I want gone. Since the shared header is being introduced for the WAV header code, the Ogg serial scan and the MPEG decoder's BigEndian32, I delete the local helper, include platform/ByteOrder.h, and call LittleEndian32 at both sites.

Behaviour should not change. Both calls still read offset 4 of the chunk window, and the loop bounds are untouched. A test should load a WAV whose chunk sizes have the high byte set, plus a zero-sized data chunk. It should confirm that the clamping still holds and that the zero-sized data chunk is still skipped.